The end-to-end fault test for writing the profile at close and the CSV report checks only the final file. It never checks that no temporary file is left behind when a step fails, or that a successful write keeps the previous file as a backup. Those promises should be pinned end to end.

In FileFaultTest, each injected step failure is followed by a check that the file still holds the previous content and that some warning key reached the user. When nothing is injected, the loop breaks after confirming the file equals the complete content. Nothing looks at what else sits in dir_. A half-finished ".tmp" could survive a failed replacement, or the backup could go missing, and the test would still pass. The unit-level FileReplacementTest in another file is being trimmed to what only it can show, and its header now says failed steps and the size limit are covered end to end. This file has to take over those checks.

I put the checks into the existing loop instead of adding a separate test, so the ".tmp" check runs at every fault position. After an injected failure, I walk dir_ and require that no entry has the ".tmp" extension. On the clean pass, I also require that Path(file) plus ".bak" holds the previous content. I use the extension check because the temporary file's exact name is the host's business. I update the top comment to match.